Reading a list file back that a spreadsheet has re-saved gets slow once the lists are large. Cells that name a record of another list by how the spreadsheet rewrote its name ("1,00E+05" for a contact "1E5") are checked against every candidate name in turn. Many rows times thousands of names makes imports crawl. The repair also covers only a few of the lists that cells can name, so a zone, scan list, tone code, ZDC1200 name or status message rewritten as a number is not recognised. Please make this lookup fast and extend it to every list that cells name.

Today `valueNamesOf` builds a flat vector for a named list, and it does so for only five kinds: Channel, RadioId, Contact, GCallList and RoamChannel. It keeps only the in-use names that `MayBeValue` accepts. For each naming cell, `FileReader` walks that whole vector. If a name equals the cell exactly, it gives up. Otherwise it counts how many names `IsRendering` says the cell could show, and keeps the cell as that name only when exactly one matches. That is a full `IsRendering` pass over every name for every candidate cell, so the cost grows with rows times names. The switch also copies the one in `namesOfList` by hand and has already drifted from it: Zone, ScanList, RoamZone, Tone2Code, Tone5Code, MdcCode and StatusMsg are missing.

To remove the drift, I pull the switch out of `namesOfList` into a template, `withNamedList`. It hands the table, the name getter and the in-use test to a callback. `namesOfList` then becomes one call to `addNames`, and the value-name gathering uses the same list of tables. MdcCode keeps its own `Valid != 0` test.

For speed, I do not loop over a vector. Instead I gather names into a `Mod_List_Sheet::ValueTexts` object. It has `add`, `contains` for an exact match, and `renderedAs`, which returns the names a cell may be a rendering of. The idea is that a cell is compared only with the few names whose values it could show, not with all of them. I feed it every in-use trimmed name and leave it to the index to decide which names could be read as values, probably by applying `MayBeValue` itself. A simpler fix would keep the vector and cache per cell, but that still costs one full scan per distinct cell, so I prefer the index. The index sits in `valueNames` as a `unique_ptr`, built lazily per list. The decision rule stays the same: an exact hit means leave the cell alone, and the cell is kept as a name only when exactly one name matches.

I also add cheap early exits. A `naming` flag, set while `namingCells` is built, lets rows of a list with no naming columns return at once. A quick `MayBeginValue` test on the raw cell skips most text before any trimming or parsing. That same test goes into the cell-compare loop. There, the two `MayBeValue` checks move ahead of the trimming, and only `IsRendering` and `SameCellValue` stay after it. One point still needs a look: those `MayBeValue` calls now see the raw, untrimmed strings rather than the trimmed views. I need to confirm that trailing NULs or spaces cannot change their answer.

There are edge cases to keep. Cells containing `|` are member lists and stay skipped. A cell equal to some existing name must never be rewritten. Two names rendered alike, such as "1.23E+15" from two long numeric names, must give no match rather than a guess. `MayBeginValue` must never reject a text that the spreadsheets actually wrote as a value, or the repair silently stops firing.

Tests should cover several things. Every pair in the table of what spreadsheets wrote must pass `MayBeginValue` on both sides as well as `IsRendering`. Plain edits such as "12:30" to "0.5" must still not count as renderings. An index of ten thousand names must find each written form quickly and exactly. The import test should gain long names of sixteen digits for radio IDs, contacts, status messages and roaming channels. Forms like "1.23E+15" and "12,345,678,901,234" should resolve, while "1.23456E+15" should not.